Starting the setup wizard is slow because every page is constructed before the first window appears, though the user sees only the welcome page at first. Pages should instead be built the first time the wizard reaches them, and once built they should stay around while the user goes back and forth. Separately, the frame's "Version No." label shows the raw language text with its "%s" placeholder. It should show the program's real version number, and so should the About box, rather than depending on the application version that Qt has set.

Today WizardPages::Create builds all thirteen pages up front, from CWelcomeDlg through CResultDlg, hides each one and keeps a separate pptp_ pointer for SetPptpTitle. CCorvaneWizardDlg::ShowPage then loops over every index and sets the geometry and visibility of each page. All that construction happens before the first frame is visible. I want Create to store only the frame and host. Page(index) should build the page on first access from a per-index factory table, and a new BuiltPage(index) should return whatever already exists without building it. ShowPage should hide only the pages that are already built, then build if needed, place and show the requested one. SetPptpTitle can go through Page(PagePptp), so pptp_ is no longer needed. Clear should delete from the last index down and reset the slots to null. Any other caller of Page() that only wants to inspect pages probably needs a look too, so it doesn't trigger construction by accident.

For the version text, the frame label carries a "%s" that is never filled in. I'll add a shared version constant and a ShowProgramVersion step in RefreshFrameTexts, run after translation so it sees the translated caption. CAboutDlg::VersionText will use the same constant instead of QCoreApplication::applicationVersion, which could be empty.

In the frame tests, I'll extend the hidden-labels test: a "Version No." of "v%s" should come out as "v" plus the version, and the label should stay visible. A second test should check that right after start only PageWelcome is built. After Next, Next, Back, pages 0, 1 and 2 should be built, page 1 visible and page 2 hidden.